The camera simulator can't serve the newer parts of the SDK that the tether client is starting to use. It has no answer to a request for the allowed values of a setting. It never streams live-view frames. It doesn't report the Kelvin range for white balance. It also can't act as a camera whose settings are locked by its mode or that refuses a change. Without these, the client's settings choices, confirmation of changes and live view can't be exercised against the simulator. I want the simulator to cover them, with live rate and size configurable.

Today the simulator answers property reads through ReadPropertyBytes, a switch over the known ids that returns false for anything else. It accepts writes in setProperty whenever the camera is connected and accepting work. Captures go through the worker or run synchronously. Nothing answers a choices query, and nothing produces frames tagged eKRV_SDK_TransferLiveFrame. So the client's handleLiveFrame and its change confirmation have nothing to talk to. CameraState now carries readOnly and refusing id sets plus the live-view fields, and the control commands toggle them. The simulator core has to act on all of it.

The Kelvin range is the easiest part. I add eKRV_SDK_PropKelvinMin and eKRV_SDK_PropKelvinMax cases that serialise kKelvinMin and kKelvinMax from the new choices header, so the range and the choices list share one source. For writes, setProperty returns false before WritePropertyBytes if the id is in either readOnly or refusing. A locked or faulting setting then leaves the state untouched and produces no change report.

getChoices asks ChoicesFor under the lock, given the model and id. It returns -1 if the simulator isn't running, no camera is connected, flags is null, or the id has no choices. If the id is in readOnly, it ORs eKRV_SDK_ChoiceReadOnly into the flags. Refusing is a fault, not a mode, so it doesn't show up in the flags. Outside the lock it fills the caller's buffer. ISO and white balance are written as 4-byte int32 values and everything else as 8-byte doubles, never past capacity. A null values pointer is a valid size query. The return value is always the full count, so a caller with a small buffer learns how much room it needs.

Live view runs as a self-rescheduling tick. I considered a dedicated thread, but the worker already runs posted tasks and timers through mTimers and mCv. Reusing it keeps shutdown and session handling in one place. The hard part is stale ticks. A stop followed quickly by a start could leave two tick chains running. So liveGeneration goes up on every start that turns live view on, and on a stop while live view is on. Each tick carries its generation and session and does nothing unless both still match, mRunning holds, liveView is on and a model is connected. startLiveView is idempotent while already live. It posts the first tick immediately; later ticks are delayed by 1000000/max(1, liveFps) microseconds. The tick reads width, height and an incremented liveFrames under the lock. It then renders the scene and encodes JPEG at quality 70 without the lock, delivers the frame, and re-checks before scheduling the next tick.

Edge cases: disconnectCamera clears liveView, so unplugging the camera ends the stream. A reconnect needs an explicit start. InitialState copies liveFps, liveWidth and liveHeight from SimConfig. Since each frame is numbered and the scene moves, a repeated or stale frame can be seen. The live-rate and live-size commands change the state directly. A new rate takes effect on the next scheduled tick, and a new size on the next frame.

Tests should pin down several things. A write to a readOnly or refusing id fails and fires no change callback. Choice encoding uses 4 bytes for ISO and white balance and 8 for the rest, with correct truncation and count. The read-only flag shows up in the choices. The Kelvin min and max read back. Live frames arrive with increasing numbers and stop after stopLiveView or a disconnect. A quick stop then start produces only one chain of frames.